The program's entry point is still a stub that returns 0 straight away, so launching the binary does nothing. It should run the whole program, from start-up to teardown, and exit with the right status. End-to-end runs against the simulated analyser rely on this.

Right now main ignores its arguments and returns 0. I have to wire in the real flow: get a program name from argv[0], or fall back to "sparvik" when argc is zero or argv[0] is null. Then I pass it to run_program from the start-up layer and turn the result into a status with exit_step. I should still check what those two return and what exit_step does with errors.

A plain return from main would call exit(), and exit() runs static destructors. A sweep worker is detached and never joined, and it can still be touching statics such as the prompt searcher and the log slot. So I flush stdio with fflush(nullptr) and then end with _Exit(status). This is only sound if logging is already shut down and the terminal already restored by that point; I believe exit_step or run_program does that, and I'll confirm it. The end-to-end tests should check the exit code, the restored terminal, empty stderr, and that quitting during a sweep exits cleanly.